The printed data sheet's date follows the system locale's short format, so a German, French or English sheet gets whatever date style the machine happens to use. The date should be written in the sheet's own language, as a long date with the month spelled out.

Today Report::Content builds the date string itself. It takes QLocale()'s short date format, widens a two-digit year to four digits, and passes the finished text into ReportBinder::bind. At that point nothing knows the sheet's language. The language only comes out during binding, from the page header table's Id_Sprache column. So I'd rather pass the QDate itself into bind and let the binder format it once it has read that language. Formatting in Content would mean opening the header table a second time there.

The binder's run reads Id_Sprache from the first header row when that column holds a number. Values 0, 1 and 2 map to German, French and English with the month written out. Anything else, including no header table or a missing or non-numeric value, falls back to the old system short format with a four-digit year. That fallback leaves other reports unchanged. The bind signature changes to take a QDate, so any other callers need a look. Tests should check the date text for each language against a fixed date, and also the date that comes through a full bind.